CompressAs and UnCompressAs on the ZLib object each end with the same handful of lines: they run the conversion and then turn a failed outcome into that method's error. Keeping two copies in step is error-prone whenever failure reporting changes. The tail should live in one place, and both methods should behave exactly as they do today.

Today CompressAs and UnCompressAs each validate their arguments and fill in a Request, then repeat the same tail. That tail declares an Outcome and calls Run with the source, request, result and outcome. If Run returns a failing HRESULT, it returns that. Otherwise it hands the outcome and request.format to ReportFailure. Only the request set-up differs between the two: level for compression, strict for decompression. So the tail can move into one static helper, RunAs, which takes the source pointer, the request and the result. It is declared in the class next to Run and ReportFailure, with a short comment.

I'm choosing a separate helper rather than folding the reporting into Run, because Run's contract returns failures through the Outcome. Other callers may rely on that, which I still need to check. The order must stay the same: a failing HRESULT from Run wins, and only then does ReportFailure decide. Existing tests for both methods should pass unchanged. Those tests should include a failing HRESULT path and a reported failure for each format.